The queue status window still shows fixed text whatever language the user picks: the queue names come from internal identifiers and the buttons read "Reset". Its title, row labels and reset buttons should follow the chosen language, as the main window and the other dialogs already do.

Right now TQueueShow creates each row's QLabel from the Latin-1 queue name and gives the QPushButtons a hard-coded "Reset". It keeps no pointers to either, so nothing can change their text later. I will keep the labels and buttons in lists, give each label an object name, and add a method that takes the messages and reads MSG_QUEUE_TITLE, MSG_QUEUE_NAMES (split on ';') and MSG_QUEUE_RESET. The main window's applyTexts calls this method, so the texts update whenever the language changes.

A missing key must not blank a field. An empty title or reset text therefore leaves the old text alone. The names are applied only when the split count equals the number of labels, so a short or outdated list keeps the internal names. Tests should cover that count mismatch, an empty key that keeps "Reset", and a full set that relabels every row.